When a composition is saved, the encoder always replaces whatever is at the target name and follows any link there. That is wrong for batch saves that must never overwrite an existing file, or must replace a link rather than the file it points to. Saving should follow a caller-chosen policy for what may be replaced. That policy should be judged when the file is put in place. A refusal should report that something was already there, plus the system's reason in words.

Right now encodeToFile builds an AtomicFile from the path alone, so it always follows links and replaces what is there. When the open or the commit fails, it returns only DiskFull or WriteFailed. The caller can't tell "a file was in the way" from any other write error, and it gets no text to show the user. AtomicFile now accepts a WriteRule and reports alreadyExisted() and errorString(), so the encoder has to pass the rule through and hand those facts back. I'll add a WriteRule parameter and an optional EncodeFailure out-pointer rather than new Status values. That keeps every existing caller's status handling the same. The same report is needed after a failed open and after a failed commit, and a single lambda, failed(), fills it for both paths. A failed open is how a name taken before the write starts gets refused. A failed commit is how a name that appears meanwhile gets refused.

The write-error branch before commit is different. There I record only the reason, and only when the file itself failed. An encoder-level failure carries no system text, so I don't invent one. alreadyExisted stays false there, which is right. SaveComposition then calls encodeToFile directly instead of output.save, so it can pass the rule and copy both fields into SaveResult. Tests should cover both cases: a file planted mid-write is kept and flagged under a no-replace rule, and a taken name is refused at open.